Two faults in how the options record is read and written. Record 16 stores the camera-off flag as a bare 1, but that field is a Currency value, so it should hold 1 in Currency form. Files written with the raw 1 must still read as camera off. Reading a record that lies past the end of the file, or that the file holds only in part, gives nothing, so the window keeps its defaults. Such a record should read as empty fields, with the missing bytes taken as zeros.

Today `Leer` first asks `ArchivoRegistros::contar` how many records the file holds and returns nothing when the count is below n. A missing or short record therefore looks the same as an unreadable file or a record that is no RegistroEXT. I drop that check and rely on `ArchivoRegistros::leer`. It probably already pads missing bytes with zeros, and I need to confirm that. A truncated record then decodes with zeroed fields. `Leer` still returns nothing when the read fails or the decode rejects the bytes, so foreign data keeps the window's initial state. The header comment on `Leer` has to say this. The screen-state tests need new expectations, because an empty file now yields "0" tags and fondo "0" instead of the defaults.

`RegistroOpciones` writes `Valor = 1`. Valor is a Currency field scaled by 10000, so "1" is 10000. I add a named constant for it. `LeerOpciones` accepts both 10000 and the raw 1 so older files keep working. Other values such as 20000 must not count as camera off. Tests should pin the eight bytes at offsets 11 to 18 as 10 27 00 ... 00. They should also cover the legacy raw 1, a panic flag that is neither 1 nor 0, a record past the end reading as RegistroEXT{}, and a 20-byte record whose Valor survives while Hora reads 0.